Scale files saved as UTF-8 with a byte order mark fail to load or load wrong. The three invisible bytes stick to the first line, which can hide a comment mark or spoil a number. Both .reascale and .scl files should read the same with or without the mark.

Every line of a scale file goes through forEachLine in the parser, and it takes the text exactly as given. When an editor saves with a UTF-8 byte order mark, the bytes EF BB BF become part of the first line. In an .scl file that line is usually a "!" comment, which then no longer starts with the mark and is misread. In a .reascale file the first line starts with a number, which no longer parses. I strip the mark once, at the very start of the text, inside forEachLine. Both formats share that function, so one check covers both and no per-format handling is needed. I only strip it at offset zero, because the mark only has meaning there.

The test parses a .reascale line and a full .scl dorian file, each with the mark in front. It checks that parsing succeeds, the names come out as "Major" and "Dorian", and the scl intervals match the expected mask of 0, 2, 3, 5, 7, 9 and 10. That shows the comment line is still skipped and the line count still lines up.